Today, refilling the Camera Link format lists drops a list's selection whenever the camera doesn't answer its query, so that list shows nothing selected. Instead, the list should keep the entry it showed before, since the entries are the same after refilling. Lists whose queries are answered should still follow the camera.

Right now Refill clears each list's entries and adds the fixed entries back. It then calls SetSelection only if QueryValue returns true, using reply minus list.firstCode. Clearing the entries seems to leave the control with no selection. So when the query times out, the list ends up blank, and the header comment even documents that. The entries come from the static list.entries every time, so the old index still points at the same meaning. That makes it reasonable to keep it.

I'll read the control's selection through model_.Find before clearing. If the query fails I reuse that value, and if it succeeds I use the reply. If the control isn't found I fall back to -1, which stays "nothing selected". This way one SetSelection call covers both paths. The header comment needs updating to match.

The test should silence one list's query and check these things:
- that list is still refilled and keeps its earlier entry;
- its control value matches that entry;
- the later lists still follow the camera.

Separately, SetSelection(-1) should read as -1.